The read-ahead of the data tables at start-up always starts a thread of its own, even for a small installation. A process that has a second thread makes the window system's start-up some milliseconds slower, and with only a few small tables the read-ahead never wins that back, so small installations start slower than they would without it. The read-ahead should only run when the tables together are large enough to pay for the thread. The threshold should be adjustable so that tests can force the read-ahead on or off.

Today the `Predchtenie` constructor only stores the program folder and spawns `rabotnik_` at once. The worker `rabota()` then calls `tablicyKChteniju` to read config.ini and name the tables. It fills `zadachi_` under the lock, sets `spisokGotov_` and notifies, and `vzjatie` waits on `izmenilos_` for that flag. Because of this ordering the thread exists before anyone knows how much there is to read, so the constructor cannot decide to stay single-threaded. The cause of the slowdown is simply that the thread exists during the window system's start-up.

I move the naming of the tables into the constructor, ahead of any thread. There I sum the file sizes through `os::identityOf`, skipping any file it cannot identify, and compare the total with a threshold passed in as `otBajtov`. Its default is a class constant in the header, set there to 8 MiB. If naming throws, the list is empty, or the total is below the threshold, I clear `zadachi_`, set `zaversheno_` and return without a thread. Otherwise I start the worker as before. If thread creation fails I now clear `zadachi_` too, so that `vzjatie` finds nothing and the start-up reads each file itself. Since `zadachi_` is complete before the worker exists, `spisokGotov_`, its wait in `vzjatie`, and the stored `papkaProgrammy_` all go away. The constructor can take `const std::string&`. The alternative of keeping the naming on the thread and deciding afterwards would still pay for the thread, which defeats the point.

The header comment and the `zaversheno_` comment need to say that possibly no thread was started. Existing tests should pass 0 to keep the read-ahead on. The interrupted-save test, which used a missing folder to disable the read-ahead, can pass `UINT64_MAX` instead. A new test should pin the boundary. A threshold equal to the exact total of the data files reads every table ahead. One byte more takes nothing, and the start-up still ends the same as the plain start-up.